Each parameterized test here declares its own row struct (LoadRow for the launcher loads, and likewise in the JSON, template codec, editor close, patch and exchange tests). Every suite reads its parameter differently, and the shared row-naming helper cannot treat all rows the same way. The rows should share one plain shape: a name first, then the fields in the order the table lists them. Test bodies should then read those fields directly by name. Case names and checked behaviour must stay exactly as they are.

Today LoadRow is a struct with name, loaderIni, file, bytes and shown. ShowsWhatTheLoadFound takes a reference to GetParam() and reads row.loaderIni, row.file, row.bytes and row.shown. The other suites work the same way with their own structs. The naming passed to INSTANTIATE_TEST_SUITE_P is test::rowName. I expect it would be simpler to have every row as a std::tuple with the name in position zero than to add yet another accessor per struct. I still need to check how rowName reaches the name and whether it needs adjusting.

So LoadRow becomes an alias for a tuple of const char*, const char*, const char*, std::vector<Patch> and std::string. The comment that described loaderIni's nullptr meaning on the field moves into the comment above the alias. In the test I unpack GetParam() with a const auto& structured binding into name, loaderIni, file, bytes and shown, and use those in place of the row.x accesses. The brace-initialised kLoads entries should still convert, because every element is implicitly constructible from what the tables give.

Binding names must not shadow locals. In the patch refusal test there is already a local named error, so that binding becomes refusal. In the IPS test a local ranges exists, so the binding becomes listed. In the exchange test only the text is needed, so std::get<1> reads better than binding an unused name. The tables themselves should need no edits beyond the type alias, since the field order is unchanged. The test to lean on is the existing suites: they should compile and produce the same case names and the same expectations. Nothing new needs pinning.